The "year/month/day" date text (plain integers, no zero fill) is built by hand in many places: the forecast, the trace labels, the start-up date, the comet record description, the epoch text, the orbit data item and the rotation view's date/time label. Several of these keep their own private copies of the same helper. The format should come from one shared place, so every view shows dates the same way and a future change to the format has to be made only once.

In this file, an anonymous-namespace `DateText(double jd)` rounds the Julian date to the nearest minute and clamps it to `RunRangeLastJd()`. It adds a tiny nudge so the truncating `JD2GD2` does not land on the previous minute, then joins year, month and day with slashes. The other views either concatenate `integer_text` pieces inline or keep their own namespaced `DateText`/`DateTimeText`. I plan to add shared `DateText(year, month, day)`, `DateText(date[4])` and `DateTimeText(date, time)` next to `JD2GD2` in the calendar module and point every caller at them.

The local helper here cannot keep its name. With the calendar header in scope, a namespaced `DateText(double)` would sit beside the `int16_t` overloads, and lookup would find only the local one, so a call with three integers would fail. Renaming it to `MinuteDateText` also says what it really does: it rounds to the minute, while the plain formatters format exactly what they are given. The rounding and clamping stay as they are, and only the final formatting goes through the shared `DateText(y, mo, d)`. `ForecastText` and `ApproachDateText` then call `MinuteDateText`.

Tests should pin that the output does not change: for example 2021/9/14 with no zero fill, and 2021/9/14 11:51:5 for the date/time. They should also check that an instant just before midnight still rounds forward into the next day.